A one-line field of an order (number, customer, street and the like) that has a line feed or tab pasted into it prints badly. Today the printout keeps only the text before the first line feed and adds a note saying how many characters were cut. When the break comes first, as with "\nЫ7-7777", the printed field is empty and the rest of the text is lost. What we want: the whole value on one line, with breaks and blanks at the ends trimmed and breaks inside shown as blanks. The order's first page must still hold its table's start.

Today a one-line value is printed only up to its first line feed, with a notice of the form "… [обрезано символов: N]" after it. The test data in oneLineValuesKeepFirstPage_data has one case per key: a value with 50 line feeds inside it. The onOneLine check in oneLineValuesKeepFirstPage expects exactly "Ы7… [обрезано символов: 52]" and no "Ж9". That pins the cutting behaviour I now want to drop.

Cutting at the first break loses real data. A customer name copied from a mail client often arrives with a leading line feed or tab, and then nothing is printed at all. The old check can't notice that: it returns true as soon as the page text lacks "Ы7", so an empty field passes. The printing side is changing to trim the value's ends and turn inner breaks, tabs and line separators into blanks. That work probably lives in the bounded-line helper, whose own tests now expect outputs like "ул. Садовая д. 5". Cutting with a notice stays only for a line past MaxValueCost. This document test has to follow that change and become stricter.

I'll add two rows per key. One is a value with a leading line feed. The other starts with a tab and a blank, and has tabs, a Unicode line separator and a trailing CR LF inside or after it. The existing street rows of 300 letters stay as they are. For the check, I compare against value.simplified() and not against an exact rendering. The printer keeps one blank per break, so 50 feeds become 50 spaces, while PDF text extraction may merge or split whitespace. Simplifying both sides tests "same words, same order, one line" without depending on the exact spacing. I look for the printed text inside a single extracted line (each page split on '\n'), so a value spread over two lines fails. Any "обрезано символов" anywhere fails outright, since none of these values reach the length bound.

The hard part is knowing where the value must appear. Not every key is printed in every document. The order prints every text of the form except the building, which comes only from the project options. The specification prints at least the order number and the customer. So onOneLine takes a required flag. When "Ы7" is missing from the output, the check passes only if the key isn't required. That closes the hole where a value vanished unseen, without failing keys that a document simply doesn't print. Values without "Ы7", such as the long street rows, pass the one-line check and are judged only by the page-layout asserts.

Everything else in the test stays: the Printed().notes comparison, the page checks for "Доставка:", "Сборка:" and "Шифр", at most two order pages, and found >= 14. The comment above the test function changes to say the value is printed whole on one line instead of cut with a count.

The test should show three things. A leading break no longer empties the field. Inner tabs and separators do not split the value across lines. And no value prints the cut notice, on both the order and its specification.